The simulated network processor takes its timestamps from the global simulated clock at the moment its work happens to run. The core's clock events can run a kernel step later than its due time, so command completions and steps that chain off one another pick up that lateness and drift. An example is the Wi-Fi station's join search and rejoin timers. Latencies between chained NWP steps should stay exact: measured from when the work was due, not from when it ran. Tests also need a way to see each event the NWP queues toward the core, with its time.

Today `Nwp` reads `rtos_sim::now_cycles()` everywhere it needs the time: for `boot_cycles_` on power-on reset, for `uptime_ms`, and for `answer_later`, which passes the current cycle count to `finish`. `complete` already receives a `due_cycles`, but code the handler calls can only see the wall simulated clock. Other components, such as `WifiStation::after` and the rejoin logic, schedule follow-ups with `rtos_sim::schedule_chip_event(rtos_sim::now_cycles() + cycles, ...)`. A callback that runs late therefore bases its next deadline on the late moment. The error adds up step after step.

My plan is to give the NWP its own notion of now. A `work_cycles_` field holds the due time while a piece of NWP work runs. `now_cycles()` returns that value when it is nonzero and falls back to the simulated clock otherwise. A small RAII guard sets the field and restores the previous value afterwards, so nested work unwinds correctly. `complete` sets it to `due_cycles`. A new `Nwp::schedule(at, fn)` wraps `schedule_chip_event` and sets the clock to `at` around `fn`. It also captures `generation_` and drops the callback if a reset happened in between, matching how `complete` already treats generation. The alternative would be to thread a due time through every handler and station callback. That would touch far more signatures and is easy to forget, whereas an ambient clock makes `answer_later`, `uptime_ms`, `boot_cycles_` and `queue_event` consistent automatically. One quirk is using 0 as "unset": work genuinely due at cycle 0 falls back to the real clock, which is probably the same value at that point anyway.

Beyond this file, the Wi-Fi station's `after` should go through `nwp_.schedule(nwp_.now_cycles() + cycles, ...)`, and the rejoin start and back-off should use `nwp_.now_cycles()`. Any other collaborator that still calls `rtos_sim::now_cycles()` or `schedule_chip_event` directly on NWP paths needs a look. For observability I am adding an `on_event` observer, called in `queue_event` with the id, `now_cycles()` and the payload. It is called only after the check that rejects the event when too many already wait, so dropped events are not reported.

Tests should pin down several things. A chain of scheduled steps must land at exactly the sum of their latencies even when the kernel runs each callback late. Event timestamps reported through `on_event` must equal the due time of the work that raised them. A step scheduled before a reset must not run after it. Outside of work, `now_cycles()` must still track the simulated clock.